When a test comparing DriveFile values fails, its printed description can be wrong. A file name, storage key or other text containing something like "%5" gets overwritten by later fields. I want failure output that shows every field exactly as stored, so mismatches are easy to diagnose.

The toString helper for DriveFile fills an eleven-placeholder template through a chain of QString::arg calls. Each call replaces the lowest-numbered placeholders left in the string as it stands after the previous call. So once the name, storage key or content hash has been inserted, any "%n" text inside that value is treated as a placeholder by the next call. A name such as "report %7" would have the modification date spliced into it. The output stops describing the file, which defeats the point of a diagnostic string.

The fix is to make a single multi-argument arg call with all eleven values, so substitution happens in one pass and inserted text is never scanned again. That overload only takes strings, so I convert id, size and isTrashed with QString::number. For isTrashed that should still print 0 or 1, as the old int promotion probably did. The date keeps its ISODateWithMs format, and optional and rawValue stay as they are. A test worth adding compares the rendered text for a file whose name contains placeholder-like sequences.